Today the Diagram window and its options sheets read and write the program's diagram defaults (the settings new windows start from, and the text scheme list) through process-wide globals. A static start-up hook on the window loads them from the profile, and a matching exit hook clears them. Tests that edit defaults have to save and restore those globals by hand, and every window is tied to one hidden shared instance. The defaults should be an object that is handed to each window's document and reached through it, not a global. Tests can then use their own defaults without touching shared state.

Right now CSubViewRelTree has static InitStatics, FreeStatics and StaticsReady. InitStatics loads DefaultDiagramSettings() from the app profile and fills TextSchemes() with InitProgramTextSchemes if the list is empty. The constructor copies DefaultDiagramSettings() into m_doc's settings. GetDefaultSettings and GetTextSchemes just return the globals. PageSetup, RestoreInstallationSettings and the fall-back path in OpenCustomDiagram reach for DefaultDiagramSettings() directly too. That is the root of the test pain: the defaults tests snapshot and restore those globals in SetUp and TearDown, and one test does it inline.

Instead I'll have the document carry the defaults. m_doc gets built from DiagramWindowDefaults(), which is the program's installed instance, provided through diagram_window_services.h, and exposes them as m_doc.Defaults(). The window's overrides then return m_doc.Defaults().Settings() and TextSchemes(). PageSetup and RestoreInstallationSettings go through GetDefaultSettings(). The OpenCustomDiagram fall-back copies from m_doc.Defaults().Settings(). I'm dropping the explicit CopySettings in the constructor on the assumption that the document seeds its settings from the defaults it is given. I need to confirm that in the document's constructor, or new windows will start from installation values. Loading from the profile and creating the scheme list move to whoever installs the defaults. Clearing them at exit moves there as well. The app's start-up and shutdown calls to InitStatics and FreeStatics have to be rewired, and the header comment updated.

ShowDiagramDefaults and CDiagramDefaultsOwner take a CDiagramDefaults explicitly. The tests build a local CDiagramDefaults and copy the fixture's schemes into it, with no teardown. They should pin down three things. Editing with no window writes into that object and to the profile. A profile that refuses writes leaves the in-memory change. The owner returns exactly the given object's Settings and TextSchemes, and ReplaceTextSchemes copies into that object.